The scope window shows only the analog inputs. The board's digital lines are invisible, and nothing can trigger on one. I want the digital lines read and drawn as logic traces alongside the analog traces, and I want to pick a line as the trigger source. If a line's port is held by another program, the scope should say so. If the trigger source is not being read at all, the display should roll rather than sit waiting for a trigger that can never come. The view should also be scrollable back through what has already been captured while rolling.

Today the window keeps a SampleHistory of the enabled analog inputs, hands a FrameRequest to the FramePicker, and decides whether the scan must restart from the enabled inputs and the rate alone. The trigger source can only be an analog input, identified by trigger.input. When that input is not in the scan, historyChannelOf returns -1, yet the frames still follow the chosen sweep mode and can wait forever. A viewMoved signal from the plot only updates the measurements.

In the window I plan to keep a LineHistory of line levels beside the sample history, fed by an onLines slot that takes levels and a known mask. I also record which ports the scan reads, and keep the holder of a refused port in a separate message so that it does not overwrite the converter's message. Rather than patching every caller that branches on the mode, I want one place that decides the effective mode: sweepMode returns Roll unless triggerSourceRead is true. triggerSourceRead checks the input's channel when trigger.line is negative, and otherwise checks whether the line's port, line / linesPerPort, is among the ports read. A RollView records where the user has scrolled while rolling. It goes back to following when the mode or the time per division changes, and onViewMoved feeds it from the plot.

Several other things must change with this. A change to linePortsRead has to count as a scan change, and a change to trigger.line as a trigger change. The analog trigger mark must be hidden when the trigger is on a line. The plot has to be told whether it is navigable. FramePicker::next has to accept the line history. Tests should pin down that an unread source falls back to Roll, that a line trigger on a port being read follows the chosen mode, and that changing the ports re-arms the scan.